The chart page and its helpers call a chosen isoline a "spec", and the name is misleading. The value is really just a family plus a value, an identifier for one line. The chart page should use a name that says so, matching the rest of the chart code, without changing behaviour.

Right now ChartPage passes std::vector<IsolineSpec> everywhere. It goes from view->specs() into IsolinesDialog. It goes into SaveIsolineChoice and view->setSpecs. It goes from view->specs() to PrintChart. The type is being renamed to IsolineId across the chart code: ChartView, the dialog, the settings load/save, PrintChart and the request struct, which gets an `ids` member. So this file has to follow. chooseIsolines now reads view->isolineIds(). setIsolines takes a vector of IsolineId and calls setIsolineIds, and printByDialog hands isolineIds() to PrintChart. The header declaration changes in step, and its comment stays as it is. I'm keeping setIsolines under its current name because tests and callers already use it and it says what it does.

This is a pure rename, so nothing should behave differently. The settings keys and the stored text are untouched. The existing test that sets isolines, reads them back through LoadIsolineChoice and checks the dialog's boxes should just compile and pass with the new type. The same goes for the defaults comparison against IsolinesOf and the print-to-PDF test.